When a batch of HTTP/FTP transfers runs, each item is handed to the worker thread and back, one at a time. For batches of many small files, those per-item thread handoffs take a noticeable share of the time. The batch should run faster. Start, progress, done and cancel behaviour must stay as it is, and a failure that ends the batch must still end it promptly.

Today Execute loops over the active items on the caller's thread. For each one it emits OnFileStart, calls runItem to hand the transfer to the worker, sets Success, and emits OnFileDone. That means two thread wake-ups per item. I'd rather plan every item up front and let the worker run them back to back. It posts each item's start and end to the caller's thread as queued events, and those arrive in order. A shared run state records how many ends the caller's thread has handled and whether the batch has stopped there.

Pipelining brings edge cases. Once the caller's thread has stopped the batch, events still arriving must be dropped. An item that begins after a cancel must not be announced. Progress should carry only the latest figure. After a failed item, the worker has to wait until the caller has handled that item's end, because that error may end the batch. runItem goes away, and a finishItem on the caller's thread takes the outcome and then emits OnFileDone; ItemOutcome needs a forward declaration for it. Tests should pin down start/done ordering, the absence of announcements after a cancel, and that a failure which ends the batch keeps later items from running.